Today, once a change to an adapter's EEPROM has been cut off partway, nothing stops the next run from trusting what it finds there. A later write -f or -fvpd, or a repair, can take the board's identity from copies that may be half-written. A restore can put back a backup that was saved while an earlier change stood unfinished, one whose bytes have changed since, or a file holding another board's identity. A write can also quietly leave copies holding a different part number, serial number or MAC address.

Each of these should be refused with nothing changed, and the message should say why and give the way back.

change_refusal carries a reason and the data needed to explain it. The reasons today cover the image and the copies, among them image_takes_no_identity, nothing_to_repair_from and image_of_another_board. The data includes the copy states, whether a strict majority agrees, and the escaped ID strings. Nothing in it can describe an interrupted change's journal, a backup that changed, or an identity that would move. change_plan's clears_interruption is read only as "a finished run leaves the whole EEPROM as planned". It says nothing of a journal left standing.

I mean to add five reasons, and to give the refusal structured data rather than finished sentences. The text renderer builds the messages, and the JSON output probably needs the same facts. The reasons are journal_stands, identity_would_change, interrupted_backup, backup_changed and another_boards_identity. Their data is the optional journal_record with its path, whether the backup it names still exists, the recorded and current sha256, this board's identity and the file's, and per-copy differences. A difference is a field index (0 PN, 1 SN, 2 NA) with an optional value. nullopt means the copy would lack that keyword altogether, not that it would hold an empty string. That case has to stay distinct, because the text reads "(none: no NA keyword)". The journal_record type needs eeprom/journal.h. I'll reword clears_interruption's comment so it ties to the rule that a finished run clears a standing journal, with the rules gathered in apply_change_rules().

The edge cases are a journal that kept no backup, a backup that has since been deleted, and a journal with no recorded time. A write that finishes the interrupted change, with the same image to the same place, must still be allowed. So the refusal only mentions that option when there is a file. refusal_text needs a case for each new reason, and it has to quote the restore command so that paths containing blanks or quotes still work.

Tests should pin down that each refusal changes nothing and exits with an error. They should check the exact message, including the quoted restore command, which should split back into the same words a shell would give. They should check that a missing keyword is told apart from a changed value, and that list reports an unfinished change after a power cut.